One SNMP session serves many agents, but after the first SNMPv3 report it receives, later discovery probes to other agents, or to an agent that was replaced or reset, go out carrying that first agent's engine ID, boots and time instead of an empty engine ID with zeros. Discovery against a second or reset agent can then fail or time out. Every probe should carry an empty engine ID, boots and time 0. Separately, callers that walk with GETBULK need to learn when a reply is the first GETBULK answer from that agent in the session, whatever its error-status, so they can decide about falling back to GET-NEXT.

Today SendPdu takes the library session from snmp_sess_session(sp_), sets the timeout, retries and errno, and sends. It never touches the session's securityEngineID or contextEngineID. net-snmp records the engine ID of the first report the session receives. From then on it fills that ID into every SNMPv3 PDU that has none, discovery probes included, along with that engine's boots and time. Our engine IDs live per agent in engineIds_, so the library's single stored ID is wrong for every agent except the first. I want to free both engine ID buffers and zero their lengths before each send. This goes in a small helper, ForgetLibraryEngineIds, that tolerates a null session. Clearing them only on discovery is an option, but a normal request carries its own engine ID anyway. Clearing them every time is simpler and cannot leave a stale value behind. One thing still needs a look: confirm the buffers are malloc-owned by the library, so std::free is the right way to release them.

For the GETBULK part, HandleCallback already tells reports apart from responses. I'll add an answered flag on the ticket. It is set only in the response branch and stays false for a report, a timeout or a failure. In Advance, where an exchange finishes for good, firstBulkReply becomes true when the op is GetBulk, the ticket was answered, and inserting the key into bulkAnswered_ succeeds. A set insert keeps this to one true per agent.

The header then needs three things: the answered member on the ticket, the bulkAnswered_ set, and firstBulkReply on KySnmpOutcome. ForgetBulkRefusals should clear bulkAnswered_ together with noBulk_, so "first" starts over when refusals are forgotten. The order inside Advance matters. The flag is computed only on the final path, after the Timeout branch that erases the engine ID, so a try that is retried does not consume "first".

Tests, probably against the simulator with its request journal, should pin down three things. First, after discovering agent A, a probe to agent B carries an empty engine ID and still succeeds. Second, the first GETBULK reply with an error-status still sets firstBulkReply, and a second reply from the same agent does not. Third, a report or a timeout never sets it.